Several initial-load tests simulate a dropped line while the customer, article, kit or catalogue upload waits for a reply. Each writes the same cut-and-wait hook inline, and each repeats the chrono and thread includes. The behaviour should live in one shared place so the tests stay short and always cut the line the same way.

Today each test that wants a lost connection scripts a method with MethodScript::WithHook and passes it a lambda. The lambda calls line.CutNow() on the LineRelay and then sleeps 300 milliseconds, so the request dies while the client is still waiting. The block-upload test does this in a loop over its methods. The run tests do it for "Clientes" and for "CargaInicial". Every one of these files pulls in chrono and thread only for that sleep. I want a single static helper on InitialLoadTest that takes the LineRelay by reference and returns the MethodScript. The fixture header then needs the line_relay include, and the fixture source takes over chrono and thread.

The lambda should capture the line by reference, not with [&] over the helper's frame. The hook runs later, after the helper has returned, and the relay lives in the test body, so it outlives the run that fires the hook. A static member is enough because the helper touches no fixture state. The existing assertions should still pass unchanged, for example exactly one "se perdió" line for the customers cut, which shows the cut still happens before the reply.